The process-wide object cache takes a module-owned mutex while its creator runs Python code. A fork from another thread at that moment leaves the child with the mutex locked, and a creator that re-enters the module deadlocks on it. First use should be free of any module-held lock. The cache should also no longer be noexcept, because creation may run Python code.

Today ProcessCache::initialise releases the interpreter lock and takes mutex_. It rechecks object_, then restores the thread state to call create_ while still holding mutex_, and publishes with a release store. This does avoid the mutex/GIL lock-order deadlock. The catch is that mutex_ stays held while arbitrary Python runs, such as an import of collections.abc or an import hook. A fork in that window, or a re-entrant get() from the creator, hits a locked mutex. The function is also marked noexcept even though the creator can run Python code, where a thread can be ended by a forced unwind.

I'll drop the mutex. The creator runs with the interpreter lock held, and the result is published with a single compare_exchange_strong on object_. A thread that loses the race decrefs its own object and returns the winner's. Sometimes creating the object twice is harmless for these caches, which hold imports, a class and interned strings. If create_ fails, the exception stays pending and nothing is stored, so a later call tries again.

The header also needs updating: remove the mutex and the <mutex> include, drop noexcept from get() and initialise(), and rewrite the comment. A test should check that a re-entrant creator returns the published object without deadlocking, and that a failed creation is retried on the next call.